The reading trainer shows words from a list and nothing more. Teachers want optional helps they can switch on for a child. These are automatic syllable marking, syllable arcs, flash reading with a short display time, showing the word again, reading the word or its syllables aloud (optionally slowly, optionally through an on-screen button), and a sign when no word fits. They want to reach them through the word field's context menu, and the choices should persist in "trabelo.ini". When any extra is on, a quiet cue should say so. A child looking at the word should not be distracted, and nothing may slow the start.

Today MainWindow builds its labels and popup lists from LayoutTable and wires events. On start-up it fills the file and font lists, loads the settings, shows the first word and greets with a hint. Its Services carry only the folder, the dialogs and the font source. There is no extras state at all. Adding extras means the window needs two new outside dependencies. One is a syllable marker whose German patterns take seconds to load. The other is a speaker for reading aloud.

I'll extend Services with a markerSource, defaulting to SyllableMarkerLoader::loadSystemPatterns and run on a worker thread only once automatic syllables are switched on. I'll also add a non-owned Speaker pointer, where null means no speech. Speech is asked to connect only when a speech extra is actually used, so start-up stays quick. The window keeps an ExtrasMenu, an extras cue label, the loader, a FlashReading and a SpeakerButton. The cue and the speaker button take their geometry from new LayoutTable rows. Because SpeakerButton is its own ButtonLabel subclass, I'll split addLabel so that setUpLabel configures any existing label from its row. That beats duplicating the styling code.

Flash reading needs care around modal boxes. Time must stand still while a dialog is open. A withBox template sets the flash to covered and uses a scope guard to uncover it, returning whatever the box returns. The start-up hint covers the first word too, though not through withBox, and greet uncovers it after the hint. Loading the extras comes after loadSettings and before the first word is shown. The no-word sign needs to know that the last load read its list but found no entry, so I'll keep a m_nothingFits flag. Speech readiness changes must update the menu entries' enabled state and tooltips.

Tests should inject a markers source that loads the real patterns at most once per program, with a generous wait limit. They should also pass a recording speaker. They should pin down a few things. The cue is hidden until an extra is on. The speaker button stays hidden by default. Flash timing pauses under boxes. Extras round-trip through the ini file. Reading asks the speaker only when used.